Reading the data files takes longer than it should. Each field goes through std::from_chars, even though most fields are short plain decimals such as "%.4f" output. I want those common fields read faster, and each value must keep exactly the same bits that ParseDouble gives today.

Right now ParseField and ParseFieldExactly send every field to std::from_chars. ParseField falls back to ParseDouble for blanks, a "+", hexadecimal, trailing text or out-of-range values. ParseFieldExactly also requires the field to be non-empty, consumed whole, and finite. For the typical field, an optional "-", a few digits and one point, a general parser is more work than needed. I'm putting a shared helper, ParsePlainDecimal, ahead of from_chars in both functions. It reads the digits into an integer, accepting at most fifteen digits, so the integer stays below 2^53 and the power of ten it divides by is exact. That single division is correctly rounded, so it gives the bits ParseDouble would.

When the text is anything else, the helper returns false and leaves value untouched, and both functions carry on as they do now. The edge cases need checking: ".5" and "7" are accepted, "-0.0" must keep its negative sign, and "+", exponents, blanks and sixteen or more digits are all refused. The result is always finite, so ParseFieldExactly can return true straight away. A randomized test should check the helper's bits against ParseDouble and confirm that a refused text leaves value as it was.